When an update stops the supervised programs, each one only receives a termination request. A program that ignores it can still be running when its replacement starts. Restarting the list can also launch a second copy of a program that is still up. Every program should be truly gone before its successor runs, and the list parsing should be testable on its own.

Today ReadConfig reads the app's bin/config.json, parses it and reports errors itself, so the parsing cannot be checked without a file on disk. LoadProcessList starts every entry that has starts left, whether or not it is already running. killProcessList only sends SIGTERM. The updater stops programs before unpacking, so a program that lingers after SIGTERM can run beside its successor. I will split the parsing into ParseProgramList, which takes the text and a directory and returns a result that separates entries, valid JSON without a usable list, and text that is not JSON. ReadConfig can then report each case clearly. LoadProcessList will skip entries that are still running. A separate EndLingeringPrograms will send SIGKILL to anything still alive after the SIGTERM pass. I am keeping it separate rather than folding it into killProcessList, so that programs get their chance to exit cleanly first.

Tests should pin down the parser cases. Empty text counts as no list. A list given as an object yields no entries. Paths are always prefixed with the directory, and duplicates are kept. The run values cover strings, zero, negatives and oversized numbers. The start, stop and reap behaviour should also be tested with real child processes.